Several lines in the later-rooms game tests run past the line-length limit the rest of the codebase keeps to. The same kind of overlong line shows up in other tests, the test harness and the label code. These lines should be wrapped to fit the limit so the files read consistently and formatting checks stay clean, with no change in behaviour.

In this test file two single-line loops are too long. One checks that the first four ghosts in room 3 are hidden after a restart. The other scans x from 380 up to 580 for a white pixel at y 255. Each puts the loop header and its body on one line, and both exceed the column width that the surrounding code appears to follow. I want to move each body onto its own indented line under the `for`. I'll do it without adding braces, because the sibling files break their one-statement loops the same unbraced way. Adding braces would drift from that style.

This is purely layout. The loop bounds, the `<< i` failure context, the short-circuit on `!white` and the `& 0xff > 200` threshold must stay exactly as they are. The existing tests therefore remain the check: they should pass unchanged. I should also wrap the matching long lines in the related test files, the test harness and the label code, so the formatting stays uniform.